Creating a registry key whose name holds a control character, such as a tab or the unit separator, fails today with ERROR_INVALID_PARAMETER. Windows accepts any character except the backslash separator in a key name. Programs that create such keys should succeed here too.

Right now RegCreateKeyExAImpl rejects any path component that is longer than reg::kMaxKeyName or that holds a control character. The HoldsControlCharacter helper flags bytes below 0x20 and 0x7F. Its comment says Windows cannot hold such a name and that one would break the line-based text of an export. The first claim is wrong: Windows only forbids the separator. So I drop the helper and keep only the length check. I am not inventing a narrower blacklist, since anything narrower would still diverge from Windows. The export concern is real, but it belongs in the export path. I still need to look at whether the exporter can write such names without breaking a line, and escape them there if it can't.

In the test table I replace the control-character rows with passing cases. A trailing tab and a unit separator should each create successfully, returning ERROR_SUCCESS. The rows I keep still check the 256-character name (ERROR_INVALID_PARAMETER), the leading separator (ERROR_BAD_PATHNAME) and the doubled separator (success). Together these show that length and separator handling stay as they are.